Two money rules for boletos are wrong. First, when a percentage discount leaves the amount due with fractions of a cent (for example 995,7450), the printed page and the barcode can disagree by a cent. The amount due should be taken to whole cents once, rounding half away from zero as the money mask does, so every place shows the same cents. Second, whether the bank fee is already in ValorOutroC is judged from blank receipt columns, so a NULL receipt keeps the fee out. The fee should go in unless the installment already carries this program's receipt.

Today the amount computation carries a helper, FeeAlreadyInOtherAdditions, that takes the bank settings and the two receipt columns. When the account charges the fee (desp_banc_bol "S", val_desp_cob not zero) it reports the fee as already added unless both columns hold ten blanks. A NULL column counts as "already added", so an installment whose receipt columns were never filled never gets its fee. The recording side has the same assumption: its fee statement only fires when DoctoRecebimento and NumeroRecebimento both equal ten blanks.

The rule I want is narrower and doesn't depend on how "no receipt" is stored: the fee is already there exactly when DoctoRecebimento holds "BOL-BANCAR", the receipt this program writes together with the fee. Blank and NULL then both mean no receipt. I'd rather put that guard in the UPDATE itself (DoctoRecebimento IS NULL OR DoctoRecebimento <> 'BOL-BANCAR') than keep a client-side predicate, because the statement's WHERE is evaluated on the row as it is at write time, while a value read earlier can be stale if another clerk prints the same installment. So the helper and its test go away here, and the recording tests expect the new fee statement text. Callers of the helper probably need a look.

The other problem is rounding. With DescontoBol "S" and a PercentualDesctP like 0,4255 %, 1.000,00 less the discount is 995,7450 in the ten-thousandths Currency keeps. The money mask shows 995,75, but whatever builds the barcode may read the raw value and get different cents. Rounding once inside ComputeBoletoAmounts, half away from zero, and deriving both amount_due and amount_due_text from that one value removes the disagreement instead of patching each consumer.

The test should pin amount_due as a raw Currency and amount_due_text together for a discount that already gives whole cents (0,5 % → 995,00), an exact half that rounds up (0,4255 % → 995,75), another exact half one cent higher (0,4245 % → 995,76), and a value just below half that rounds down (0,4246 % → 995,75). Seeing the raw value at 9957500 rather than 9957450 proves the rounding happens in the stored amount, not only in the text.